When the program can't talk to the station, the user has no way of finding out why. The Setting menu should offer a connection check. It would look at the line to the station for a few seconds and say in plain words what is wrong. The user should be able to check again after fixing something, and the check should be cancellable from the top bar. It matters because a silent failure leaves users guessing about cables, ports and settings.

The main form's header declares one QAction pointer per menu command, and each has a matching Click slot. The Setting menu today holds only MM_Setting_Com and MM_Setting_Capture. I'm adding MM_Setting_CheckConnection and a slot, MM_Setting_CheckConnectionClick. The slot first makes sure the comm thread is running. It then runs the line doctor through RunOperation, so the check happens on the worker thread and the top bar shows its progress and Cancel. The resulting TLineReport goes into a TLineDoctorForm. If that dialog returns CheckAgain, the slot loops and checks once more. A separate thread of my own is unnecessary, because RunOperation already gives progress and cancel the same way every other operation gets them.

The new action also has to join the list in OperationRunningChanged, so it is disabled while an operation runs. Otherwise a second check could start on top of the first. I should also look at whether the thread pointer can change between passes of the loop; fetching it fresh on each pass covers that. A test should pin down several things. The action is in the Setting menu, after the Com entry. It is disabled during a running operation. CheckAgain repeats the check, and any other answer ends the loop.